When the preferences store refuses a write because it is full, for example when a document import no longer fits, the person sees the store's own technical description. They need to hear that their documents are full, how much Tabulo keeps, and what to do about it.

Today PreferencesUserDefaults::setObject hands the store's error.description straight to the caller's reason. For a full store that message talks about sizes in the store's own terms, and it probably reaches the import alert as "… larger than …". To the person, what fills the store is their documents, so the message should say that, give the limit, and name a way out: delete a document or make one smaller, then try again.

I want to recognise only this one failure, by matching the domain kPreferencesErrorDomain and the code PreferencesStore::kTooLarge, not by parsing the description text. Every other error keeps its description as it is now. The limit comes from PropertyList::kMaximumSize, whole megabytes, so the text follows the constant. I also return early when no reason is wanted. The import test should expect the file name followed by the new wording with "64 MB", and should check that the documents already there are left untouched.